The settings dialog holds a database transaction on the default workspace from the moment it is shown until Save or Cancel. Every edit to the charge, tax and aircraft catalogues goes into the tables at once. While an operator has the dialog open, the other desks working on the same server database are held up. The wish is for the dialog to hold no transaction while editing. Catalogue edits should stay in the grids until Save. Save should then write them in one go and ask the operator about any catalogue another desk changed meanwhile.

Today the dialog's Form_Activate opens a Db::Transaction on the default workspace. CatalogGrid writes each edit straight into its table under that transaction, and endTransaction commits or rolls back. AircraftTab::buildGrid even creates the aircraft table through Schema::createAircraftTable as soon as the grid is built, so merely opening the dialog changes the schema. The long-held transaction is what blocks other desks. The fix is to stop holding it, not to shorten it.

So each grid's model keeps a CatalogTable of rows that is read when the dialog opens. Save gathers these through catalogTables(), writes them in one transaction, and calls resolveConflict when another desk's ChangeStamp is newer, letting the operator keep their own rows or take the other desk's. I considered holding the transaction but releasing it between edits. That would still write the edits into the tables before Save, and Cancel could not drop them, so keeping the rows in memory is cleaner. AircraftTab::refusal has to check the profiles in the grid's rows rather than read the database. AircraftTab also needs to follow modelReset, since taking the other desk's rows probably resets the model. The aircraft table is no longer created on opening; an old database shows no profiles and gains the table at the Save that writes the first one.

In this header only the comments change. They should describe edits held in CatalogTable until Save, writeCurrentRow adding the current row to the rows to save, ChargesGrid reading the table rather than opening it, and the old-database behaviour of AircraftGrid. Tests should pin down several things. No transaction is held while the dialog is open, and Cancel leaves the database untouched. A conflict prompts once per changed catalogue, and each answer is honoured. An old database keeps no aircraft table until a profile is saved.